On the edit-teacher form, when the database tables behind the teacher list or the rules are missing or renamed, the user should see an error box that says which action failed. This covers deleting a row (with that row's key), refreshing a list and querying the plan. A failed delete must leave the row in the list, and a failed refresh must leave the list empty. Failures should never be silent or share one vague message.

I want to pin down how the form behaves when its backing tables vanish. It needs a row first, so I open the form, load the list with Button1, click row 2 and remember its key. Then I rename 老师表 and 规则 so every later query fails, and clear the prompter. I check that the delete path (Button3) leaves all 100 rows in place. I check that switching to RadioButton3, choosing 初二 in ComboBox2 and reloading with Button1 leaves ListView1 empty instead of stale. I also check that Button11 on tab 4 reports its own failure.

The main point is the exact, ordered list of Error-kind messages: the delete failure carrying the key, then the list refresh, the plan query and two more refreshes. Comparing the whole vector, rather than just checking that some error appeared, shows each path has its own message and that nothing is doubled or swallowed. The message texts probably need to exist as separate entries in texts. Each failing call site in the form probably has to report through the prompter rather than fail quietly. I still need to check which call produces which message.